The main window's dynamics pages and the effect compressor window each carry their own copy of the compressor and gate transfer curves and their point types, with small adapters that convert between them. Both should share one definition. Drawing a curve on a plot should take the curve as it is computed, with no hand conversion at each caller.

Right now this header defines its own CurvePoint with x and y in dB. The channels TransferCurve stores its points and dot as pairs of doubles. So the main window's DrawCompCurve and DrawGateCurve go through an anonymous Points helper and build the dot by hand. The compressor window has a third curve shape, with curve and dot members, and copies it point by point into channels::CurvePoint. Keeping three layouts of the same data is the real problem. I'm moving CurvePoint and TransferCurve into a shared protocol header, along with the curve and value-text functions.

Here I drop the local CurvePoint in favour of a using-declaration for protocol::CurvePoint, so SetTransferCurve keeps its array-and-dot signature. I add an overload that takes a protocol::TransferCurve. The callers shrink to a single call, and the Points helper goes away. The compressor window should also pass isRatio->Max(), so that the limiter position matches its fader. A test should check that the overload plots the same points and dot that CompressorCurve and GateCurve return.